A run, an undo or a redo can today work on the same journal and files at the same moment as another one. When that happens, each can move files that the other has just renamed. An undo can also cut off the last line of a journal that a run is still writing and treat it as damage. Whatever opens a journal to undo or redo it should refuse while another run, undo or redo holds that journal, and say why.

Right now JournalWriter::begin creates the journal file descriptor and writes the plan without any lock. JournalAppender::open opens an existing journal O_WRONLY | O_APPEND and goes straight on to stat it, with no check that anyone else has it. Nothing stops two processes from working on the same journal at once. The mover takes a file at the name it expects, so two movers racing over one folder can each undo the other's renames. A trailing partial line from a live writer also looks like a torn write that may be cut off.

An advisory flock on the journal's own descriptor ties the lock to the file the runs already share. It also goes away by itself when the process dies, so a killed run leaves nothing stale behind. The writer takes LOCK_EX | LOCK_NB and ignores the result, because a file system without locks should still let a run go ahead. The appender fails only when errno is EWOULDBLOCK, closing the descriptor and setting m_fd to -1. Every other flock error lets it go on for the same reason. A test should hold the lock, or start a second opener, and check that the "in use by another run, undo or redo of the same files" message comes out and that no file moves.